Each entry point of Ventoria and aggiorna_brezzolo handles the command line in its own way. Each one checks --help and --version, parses its options, prints usage on a bad option and exits with 2. The Win32 copies also turn the UTF-8 arguments into a char* array first. These copies should behave the same and be written once.

Today the Win32 main of Ventoria gets the arguments from win32::utf8Arguments and copies their c_str pointers into a vector. It does that only so aiutoOVersione can take an argc/argv pair. It then skips the first word before it calls parseProgramOptions, and on failure it prints ventoriaUsage to std::cerr and returns 2. The Qt mains and the updater's mains each repeat this with small differences. On Win32 that includes a guard for an empty argument list. I will hand the whole sequence to rigaDiComando in common/RigaDiComando.h. It takes the full word list with the program name, the display name, the usage printer, a parsing callback, and the out and error streams. It returns an exit code when the program should stop.

The parser reaches it through a lambda that captures the options object by reference. That keeps rigaDiComando free of ProgramOptions and UpdaterOptions. I still need to confirm that rigaDiComando drops argv[0] safely when the list is empty. I also need to confirm it keeps the exit code 2 and sends usage to the error stream. Once the manual copy is gone, <string> and <vector> are no longer included directly here, so I should check the header pulls them in. A test should pin down three cases. First, --help and --version print to the out stream and return a code. Second, a bad option prints usage to the error stream and returns 2. Third, valid options fill the options object and return no code.